The metrics endpoint says nothing about alert delivery or directory sync. Operators cannot see how many alerts go out, get retried or fail on each channel. They also cannot tell when a directory sync last applied its changes, so a broken delivery path or a stalled sync goes unnoticed.

Today the metrics header declares a fixed Counter enum ending in count, plus countEvent and counterValue. Each counter maps to one row in the metrics source's counterRows table, and a static_assert checks there is one row per counter. Nothing is counted when the outbox records an alert attempt, and nothing remembers directory syncs. I will add nine counters, one per channel and outcome, all under a single vestibra_alerts_total family that is split by labels. I keep them in sent, retry, failed order within each channel, so a small countAlert(channel, AlertAttempt) can compute the counter as the channel's first counter plus the attempt. This is simpler than a separate labelled-counter mechanism.

There are four channel strings, "email", "push", "team-webhook" and "team-email". The two team ones fold into one "team" label, matching the chain's step. Any other string falls through to team, so the header comment has to list the accepted names. For the sync I add noteDirectorySyncSuccess, which takes seconds since the epoch. It is stored in an atomic and exported as a gauge that reads 0 until an applied sync happens. Dry runs and other outcomes must not move it. The test should run a real sync and check that the gauge equals the result's at value divided by 1000.